Players have no way to open their journal from the game's main windows. Pressing J in the main form ("Form1") or the base screen ("Base") should bring up the journal window. The key should act for the front end alone, not reach the game's form, which might react to it on its own.

Today FormWindow knows one kind of key mapping, the shortcuts set through setShortcuts. Such a shortcut turns a letter key into a click on a named control of the form, and only when that control is visible and enabled. Opening the journal is not a control on any form. It belongs to the host, GameHost, which also has to make the window and decide which file to load. So a shortcut cannot express it. I want a second list, set with setFrontKeys, that pairs a virtual key code with a std::function. A private takeFrontKey(event, press) checks a key event against that list and returns true when the key is one of them, so the caller can stop the event before the form sees it.

Both the press and the release probably have to be swallowed. Otherwise the form could still see a lone release. The action should run only once, likely on the press. GameHost::configure must lose its const, because the lambda it hands over captures this and calls openJournal. Tests should check that J opens the journal in Form1 and Base, that the form never receives the key, and that other keys and other forms still behave as before.